Path confinement misreads absolute paths that already start with the document root: giving the root plus "/a" lands at the root, the root again, then "/a" instead of at the root's own "a". A failed save also says only "cannot write …" with no reason. Users need both fixed: the path should name the place they meant, and the error should say why the write failed.

At the moment `qserver::confine` treats every absolute path as relative to the root. So root + "/a" comes out as root + root + "/a", and the test in this file pins that behaviour down. I want an absolute path that begins with the root to name that place. Any other absolute path, such as "/a", or out + "/secret", or a name like root + "x" that only extends the root's name, should still be taken below the root. The match must be on whole path components and not on a plain string prefix, or root + "x/f" would be read wrongly. I am also making ".." follow the system's own rules. After a name that is not there it now fails with ENOENT, and after a file it fails with ENOTDIR, where before it was folded away lexically. This probably needs a look wherever confine's result is used.

Save failures now carry a reason after a colon. So the nodir case in SaveAndLoad expects "cannot write <dir>/nodir/x.quelma: a folder on the path does not exist". The other reasons the end-to-end tests expect are "not a regular file" and "file too large". I update the two expectations here, and the new confine cases sit in the other test file together with the error codes.